Reading and writing a single settings value in its INI section is handled in several places. The settings table switches on the value's kind in both Load and Save, and the user and device record lists each keep their own key loops, kind rules and text parsing. These copies can drift apart, so one place may read a malformed or missing value differently from another. Settings and record lists should read and write values the same way: the same INI text, the same fallback to the default, and names matched without regard to case.

Today TSettings::Load walks mTable and, for each TIniKey, switches on Kind. It calls ReadBool, ReadInteger or ReadString with the key's default, and for strings it goes through SetStr. Save has the mirror switch with WriteBool, WriteInteger and WriteString. The users list carries its own kindOf and a private parseBool, and the devices list builds its own slots. Since the record lists are moving onto a shared TRecordList base in core/record_list.h, I want that header to expose one ReadSlot(ini, section, name, slot) and one WriteSlot(ini, section, name, slot). Then Load and Save each shrink to a one-line loop that passes SectionNames[key.Section] and key.Key. Taking the section and name as arguments, rather than reading them from the slot, matters because the device records use numbered DEVICE sections, which the slot itself does not hold. The version override and the RunOnStartup call after Load stay as they are.

The helpers have to match the old per-kind behaviour exactly. I need to check these cases:
- booleans write 1/0 and read back as the value written.
- integers survive at the extremes.
- strings with surrounding spaces come back quoted and intact, and long strings are cut the way the INI layer cuts them.
- a missing key, or an integer or boolean that cannot be parsed, leaves the default, while a string keeps whatever text is there.
- section and key names match case-insensitively.

A round-trip test over each kind should pin both the exact line written and the value read back, using SlotText for the comparison.